The net plugin sources have drifted from the project's current formatting style. Short functions sit on one line, and wrapping and include order do not match. Reformat the affected files so the formatter reports no differences, with no change in behaviour.

Right now `Timer`'s destructor and `threadMain` keep their bodies on the same line as the signature. `stop()` spreads its empty `lock_guard` scope over three lines. In the test and parsing files, the one-line helpers (`stopFromCallback`, `isSpace`, `isDigit`, `writeInt`) follow the same pattern. The style now wanted puts every function body on its own lines. It also allows longer lines, so the negative branch of `scanLong32`'s ternary fits on one line. The test file includes `Timer.h` first rather than in its sorted place among the other project headers. I will rerun the formatter over the touched files rather than fix things by hand, so every file ends up matching one consistent rule set. That rule set probably comes from an updated formatter configuration that still needs a check.

The one spot to watch is `stop()`. The empty braced `lock_guard` on `waitMutex_` acquires and releases the mutex before `waitCv_.notify_all()`. It must stay its own scope when it moves onto one line, or the notify would happen while the lock is held. This is a whitespace and ordering change only, so no new test is needed. The existing Timer tests, including `StopFromItsOwnCallbackDoesNotHang`, should pass unchanged. A formatter check over these files should come back clean.